Two test suites check that a database of another schema version is refused: the web portal test and the client session test. Each one builds its own "newer" and "older" rows with the expected Chinese messages, and each one opens its own connection to overwrite SchemaVersion. If the wording or the procedure changes, the two copies can drift apart. The tests should share a single definition of these cases and of how the stored version is set.

Right now, databaseOfAnotherVersionIsNotServed_data in the portal test adds the "stored" and "message" columns by hand. It fills a "newer" row with CurrentSchemaVersion + 1 and an "older" row with CurrentSchemaVersion - 1, each with its formatted message. The test body then opens a TRWDatabaseClass on the test database's Settings and runs "update SchemaVersion set Version=?" through a TDbQuery. The client test's databaseOfAnotherVersionEndsTheProgram repeats both parts almost line for line. The only reason either file includes DatabaseSchema.h is to reach CurrentSchemaVersion. I want one shared row builder, AddOtherSchemaVersionRows, and one helper, StoreSchemaVersion(settings, version), that returns whether the update worked. With those in place each data function shrinks to a single call, each test wraps the store in QVERIFY, and both files can drop the DatabaseSchema.h include.

Both helpers need a home in shared test support that both suites already include. That home probably needs a look, since it will now have to pull in the schema header itself. The row names, the column names and types, and the exact message strings must stay identical, because both tests still QFETCH "stored" and "message". The client test reads only "stored" in the part I touch, so the message column has to stay in the shared rows for the portal test. StoreSchemaVersion should fail if the connection fails or the query fails, so that the QVERIFY still catches a broken setup. No new behaviour needs pinning: both tests should still pass for the "newer" and "older" rows.